When the editor window is smaller than its design size, for example shrunk to fit a small screen, its client scrolls. Printing the page then gives only the visible slice, together with the scroll bar, and the rows below or to the right of it are lost. The print should always show the whole page as it looks at the design size, however the window is sized or scrolled.

Today PrintPicture takes a QWidget, reads its size and renders it in one call. For the main window, that picture is whatever the window currently shows. The client's controls sit on a scroll area's widget, and rendering the window clips that widget to the viewport. A shrunk window therefore prints a cut-off, scrolled slice with a scroll bar in it. Resizing the window to the design size for the print would also work, but it would flicker and fight the screen limits. So I render the parts separately instead: fill the window's background, draw the menu bar if it is not hidden, draw the scroll area's inner widget at the viewport's origin mapped into the window, and draw the status bar at the bottom of the picture. The picture's size is the window size, expanded to the design size and to the full extent of the inner widget. That picture needs the window, the scroll area and the design size, so I group them in one small struct with Size and Render. PrintPicture takes that struct and scales to Size, and the caller in SpeedButtonPrintClick builds it from ClientScroll and kDesignWidth/kDesignHeight.

Tests should pin down two things. At the design size, the drawn image must equal the window's own render, both with editing controls and with them stripped. When the window is lower than the design and scrolled a little, the drawn image must still have the design size, match the design-size picture, and include a bottom label that now lies below the shrunk window.